The test fake for the form controls sets up its starting state in a separate constructor, apart from the fields that hold that state. A reader of the class cannot see what a fresh fake looks like. Its defaults should be plain from its declaration, with no change in behaviour.

FakeControls keeps its state in QHash members (selected_, texts_, visible_) and an optional focus_. It declares a constructor, probably defined out of line, that puts the fake into the state its header comment describes: the symbol option and "Elements 1 to 36" selected, boxes empty, covers hidden, no focus. Because QHash::value returns a default-constructed value for a missing key, unlisted options already read as unselected, unlisted boxes as hidden, and texts as empty. So the only state that needs setting is the two selected options. I can put that in a default member initializer on selected_ and drop the constructor. That is simpler than keeping a constructor body that may loop over option lists. I am already consolidating those lists into shared constants, and the per-test kAllRanges copy is giving way to kDrawRanges.

The out-of-line definition has to be deleted along with the declaration, and I still need to check that it does nothing beyond this. A short comment on the member should note the convention that unlisted means false. A test should pin down the starting state of a freshly built fake. It should check that optSymbol and opt1to36 are selected and every other option is not. It should also check that every box reads empty and not visible, and that there is no focus.